The test sources around the item-provider loading code do not follow the project's formatting rules. Several lines run past the column limit, and a one-line function body, single-statement loop bodies and long brace-initialised case entries are laid out by hand instead of the way the formatter would lay them out. Running the formatter over these files produces a large rewrite, which buries real changes in noise. I want these files to match the formatter's output exactly, with no change to behaviour, so later edits produce clean, reviewable differences.

Right now several lines in this test file run past the column limit the rest of the tree keeps to. The biggest offenders are the for loops whose body is an `EXPECT_EQ` followed by a streamed case name. Others are the completion call inside the queued lambda in `ScriptedProvider`, the `startsWith` check on the "continuation resumed more than once" message, and the `setUrls` call with three addresses. The `capture` message handler also has its body squeezed onto the signature line. The formatter rewrites every one of these, so any real edit to the file drags a pile of whitespace churn along with it.

The cause is simply that these lines were written by hand and never run through the formatter. So the fix is to run the formatter, not to tidy the file to my own taste. If I hand-wrap lines in a way that only looks reasonable, the next run of the tool will undo my work. The exact output of the tool is the only stable result. The same applies to the neighbouring sources that have drifted the same way. That includes the platform helper tests with their EXIF comment alignment and long `downsampledImage` loop, the `MimeDataItemProvider` constructor and `forAddress`, the decode benchmark's `printf` and `child.start`, and the predicate builder tests. I'll run it across all of them in one go so the tree ends up consistent.

A few layouts are worth checking after the run, because they are where formatter output can surprise a reader. When a brace-initialised case entry in the `LoadImageFollowsTheFileOrFallsBackToTIFF` table no longer fits on a line, it gets one field per line. The name, the scripted answers, the expected `QSize` or `std::nullopt`, and the expected request list each sit on their own line, while the short entries stay on one line. Single-statement `for` bodies that no longer fit move to the next line without braces. A `<< c.name` or `<< "the file, then..."` message continuation gets its own indented line. In the predicate tests, the formatter may also pack short rows together or join an entry that now fits, which is fine as long as the values themselves are untouched.

What I must not do is change a token. The string literals matter most, because tests compare against them. That covers the "scripted" error text, the label prefixes checked through `captured`, the UTF-8 bytes in the dropped text, and the URLs. A wrap must never split a string literal or reorder initialiser fields, since the `Case` structs rely on positional aggregate initialisation. I'll diff with whitespace ignored and expect nothing to show up.

Nothing outside formatting needs to move, and no declarations, includes or test names change. If the formatter configuration or a format check in the build is involved, that still needs a look to confirm it agrees with the output I commit. Otherwise the files could drift again on the next run.

For verification, there is no new behaviour to test. The existing suites should build and pass as they did, including the ordering and `maxInFlight` assertions in `ListsLoadOneProviderAtATimeInDropOrder` and the real-drop test. The other check is that the formatter is idempotent on the result: running it again over these files should change nothing. That is the property that keeps future changes to these files readable.